Every message the debug log writes to its file makes a full local date-and-time lookup and formats the timestamp string again, even when many messages arrive in the same second. Logging in bursts should cost less per line, with the same second-resolution timestamp and line layout as before.

At present DebugLog::handleMessage calls fileLine with QDateTime::currentDateTime() for every message. That means a local-time conversion and a "yyyy-MM-dd hh:mm:ss"-style format call per line, which is the costly part when a component logs heavily. The stamp only has second resolution, so within one second every line gets the same text, and redoing the work is wasted. I plan to split the body from the stamp: a lineText helper builds the part after the timestamp and still returns a null QString for lines that should be dropped. The stamp is cached in Private as stampSecond and stamp, keyed on currentMSecsSinceEpoch() / 1000, and is formatted again only when the second changes. The line is then the stamp, a space, and the body.

fileLine probably already joins stamp, space and body the same way, but I need to check that, and also whether any other caller still depends on fileLine. handleMessage likely runs under the existing mutex, which keeps the cache consistent, and that needs a look. fromSecsSinceEpoch gives local time, as before. A jump in the wall clock just changes the key, so the cache refreshes. A test should check that the output format is unchanged and that null bodies still produce no line.